The statistics feature is welded to the main table window class. It includes that window's header, keeps a pointer to the concrete window, and reaches into it for the game-info note, the library directory and the parent widget of its messages and dialog. The other features (deals, tutorial, preferences, languages) are being moved off the window class onto the narrower table interface the feature context now offers. Statistics should follow, so the feature can be built and tested without the full window. Its behaviour must stay the same: notices, the missing-library error, and the statistics dialog.

Today `Install` stores `&context.Window` in `FWindow`, a `TFormMain`, and uses it four ways. It registers the median note through `SetGameInfoNote`. It parents `ui::ShowMessage` in `ShowPendingNotice` and `ui::ShowError` in `Execute`. It reads `Objects().LibraryDir` in `Factory` to find the statistics view library. It hands the window to the `SaveFileName` and `Message` callbacks of `TStatisticsHost` and to the `create` call as the dialog's parent. That is the only reason `form_main.h` is included here. The feature needs none of the window's other internals.

The same move is happening across the sibling features: each swaps `context.Window` for `context.Host` and asks the host for what it needs. That means `DialogParent()` for parenting, `Module()`, `Settings()`, `Menu(...)`, `Place(...)`, `WhenFinished` and the like. None of the sibling features calls `SetGameInfoNote` on the host, and I probably need `LibraryDir()` on it. If it isn't there yet I add it, forwarding to the window's `Objects().LibraryDir`. So here I store `FHost = &context.Host` and replace each window use with the matching host call. I also drop the `form_main.h` include. The member declaration in the header changes from a window pointer to a host pointer. I should check that the header doesn't pull in the window class some other way.

I could cache a `QWidget*` parent at install time and keep the library directory as a copied string. That would avoid a host at all. But the note registration needs a live object, and reading the directory lazily in `Factory` matches what the code does now. The factory resolution is deferred and cached by `FFactoryTried`, so the directory is read only once, on the first execute. Going through the host for each parent also keeps this feature consistent with deals and languages.

The edge cases carry over unchanged. The `!FHost` guards in `ShowPendingNotice` and `Execute` keep covering calls before `Install`. The empty-directory fallback still builds `applicationDirPath() + "/../lib/zentorix"`. The pending notice is still held back while dealing, swapping, or running with no open hand. The clock is still suspended around the message and around the dialog. The `parent` captured by the two host lambdas is now `FHost->DialogParent()`. It has to stay alive as long as the dialog does. The dialog is scoped inside `Execute` and destroyed before `ResumeClock`, so that holds as long as the host keeps returning the same widget.

`Record`, `Notify`, `MedianNote` and the recorder flush don't touch the window, so they stay as they are. I must not forget the `create(host, …)` argument: the dialog's parent has to be the host's widget too. Otherwise it would end up with a null or different parent and lose its modality and placement relative to the table.

A test should install the feature against a fake host with a plain widget as its dialog parent and a chosen library directory. It should check that the game-info note gets registered and returns the median text. It should point the directory at a place without the view library, run `Execute`, and confirm the error is raised with the host's widget as parent and that the clock is left resumed. A notice queued while the model is dealing should stay pending until `ShowPendingNotice` runs with the table at rest.